Some edits that the plugin makes as side effects of a user action are written as bare values, with no gesture around them. Typing a value into a bypassed section's field engages the section bare, after the value's gesture. Typing a bandwidth turns auto-Q off bare. Dragging a bandwidth under auto-Q clears it bare. Choosing a slope in the filter settings panel sets it bare. The wheel changes a bandwidth with no gesture at all. Hosts that record automation or group undo by gesture see these writes as stray, unmarked changes. Every such write should sit inside a gesture, and the side edits of a typed value should bracket the value's own gesture so that the whole edit reads as one action.

Today, when a value is typed into a bypassed section, the slider sends begin, set and end on the value's id (19 in the test), then writes the bypass id (15) to 0 with no gesture around it. The auto-Q switch (78) is cleared the same bare way, both when a bandwidth (37) is typed and when one is dragged. The tests for the filter settings panel pin this down on purpose: for the slope id they check for a single written value and exactly one automatable event, so no begin and no end. The wheel test on the parametric handle asserts empty event lines for the bandwidth as well.

For a typed edit, I want the side parameter's gesture to open first and close last, with the value's own gesture nested inside it. The expected order is begin 15, begin 19, set 19 4, end 19, set 15 0, end 15, and the same shape with 78 around 37. I considered opening and closing the engage as a second gesture after the first, but nesting keeps the edit one contiguous action for the host. The value is still written before the engage, which the old order also did. For a drag, clearing auto-Q happens once at the first movement, so a single small gesture of its own around the 0 is enough. That is what isOneGesture (78, { 0 }) checks.

In other tests, the slope choice should expect isOneGesture with the chosen value. The wheel test should expect one gesture open on the bandwidth during the burst (getGestureCount of 1, unchanged after the second wheel event), and lines "begin 29", "end 29" once the snapped record is published. Frequency and gain should stay empty. A word typed into a bandwidth field still must not touch auto-Q, and the label colour and auto-Q alpha assertions stay as they are.